When a processing run, such as one fed by a folder watcher, takes on a recording whose lines will not fit in the free space on the output's disk, the run starts writing anyway. It can fill the disk partway through the recording. What is wanted is that, before the run writes each recording, it checks that the recording's gap lines and its own lines fit. If they do not, the recording is left out and kept, not deleted, and the message gives both sizes. This matters because a run should not fill the disk and then lose data.

PlanRun opens every recording and, inside its loop, works out that recording's header line count through RecordingLineCount. It also computes a line interval from CorrectedSampleRate, fftSize, speedup and divide, and stores these with the start timestamp in a private Planned struct. The gap arithmetic is written inline: if last > 0 and the start is after last, it adds the whole intervals between them. ReadDataThread::WriteGapLines does its own version of the same division with ToInt64 and an int64_t loop counter. So there are two copies of the gap rule and one private copy of the per-recording line count.

The new per-recording disk check in ReadDataThread needs exactly those two numbers at the moment a recording is opened: its lines, and the gap lines before it. I could recompute them inline in the thread, but that would make a third copy, and the preflight estimate and the live check could drift apart. Instead I'm pulling the per-recording part out as LinesOfRecording, which returns a small RecordingLines value (start, lines, delta) from an opened RecordingFileClass. The gap rule becomes GapLines(lastTime, start, delta). PlanRun then calls both, and WriteGapLines calls GapLines too. Planned keeps only the path and a RecordingLines, and the sort compares of.start.

GapLines must keep PlanRun's guards. It returns 0 when lastTime is not above 0, which means no line has been written yet. It also returns 0 when start is not after lastTime, which covers overlapping recordings, and when delta is not positive or not finite. WriteGapLines already returns early when start is not after lastTimestamp, so that check in GapLines is redundant there but harmless. Its count moves to uint64_t along with the loop index. PlanRun still skips recordings with an unusable delta before it adds their lines, so its behaviour should stay the same. I keep SaturatingAdd in PlanRun. The new RunPreflight::RecordingTooLarge has its own copy, for adding gap and recording lines before it estimates bytes with EstimatedOutputBytes.

Outside this file, the header declares the struct and the two functions with a forward declaration of RecordingFileClass. RunPreflight gains FreeSpace with a test hook, and OutputTooLarge is switched over to it. ProcessFile returns early when a readable recording has no room, before PrepareRecording, so the recording is never deleted. RoomForRecording itself still needs to be written. I still need to check how it obtains a RecordingLines before PrepareRecording, and whether it computes delta the same way WriteGapLines does.

Tests should pin several things. GapLines returns 0 for a lastTime of 0, for a start at or before lastTime, and for a zero, negative, NaN or infinite delta, and it floors partial intervals. PlanRun's totals stay unchanged for overlapping, gapped and unusable recordings. Using SetFreeSpaceSourceForTests, a recording whose gap lines plus its own lines exceed the free space is left out, its file remains on disk, and the message carries both sizes and the gap and line counts. When FreeSpace answers nothing, the run goes on.